The error-list window currently reaches straight into the tooltip form. It opens the row tooltip itself and closes it on its own. This ties the errors module to the list-tools window and, through it, to the main window. We want the error list to stop knowing which concrete window shows a row's details, and let whoever opens the list decide. It must behave exactly as before: clicking a row shows its details tooltip, and closing the list or pressing its caption closes that tooltip. Opening the list from the menu must keep working. The shared application values header now lives under base/, and every user must follow.

Right now `frm_ErrorList::showWindow` takes only an owner widget. `rowClicked` closes any open tooltip while letting events run, looks up the record for the clicked row's key, and builds a `ToolTipRequest` with the error text, a source name and a position. It then calls `frm_ToolTip::open`. The caption press and `closeEvent` both call `frm_ToolTip::unload` directly. So the errors code includes the tooltip form and drives it by name. Since the tooltip form also serves the main file list, that couples the error list to the whole main-window side.

I want the error list to talk to an abstract "row details window" that it receives when it is opened. It can open one with text, a position string and an owner, ask whether it is open, and close it. The caller that currently opens the list is `frm_main::mnu_apperror_Click`. It will hand over the tooltip's error-list adapter. The list then keeps a `details_` pointer and never includes the tooltip header. I prefer passing this in over having the error list look up a global hook. The dependency shows at every call site, and tests control it the same way production does. For its part, the tooltip gets told about the main window through a registration that the main window undoes in its destructor. That way a tooltip that outlives the main window touches nothing of it. That part belongs to the tooltip and main window, not to this file.

There are some edge cases. If the list is already open, `showWindow` only raises and activates it. It should still take the newly passed details pointer so the latest caller's choice wins. If no details window is given, a row click should do nothing rather than crash, so `rowClicked` returns early when `details_` is null. The old close helper returned at once when no tooltip was current. The replacement has to check `isOpen()` first, so the extra `processEvents` calls only happen when there is something to close. Closing the window or pressing the caption must still close the details, now through the pointer.

This test file is mostly call-site churn. Every `showWindow(nullptr)` becomes a call that passes `&frm_ToolTip::errorListDetails()`. Otherwise a row click would show nothing and the click test would fail. That includes the second call in the reopen test, which checks that the same window comes back. The include of `app/AppValues.h` moves to `base/AppValues.h` because the header has moved. Other test and source files need the same include fix. `Prog.h` and `RunState.h` have moved to base/ as well, and those users need the matching change too.

The existing tests should keep pinning the behaviour they already cover. An empty stack shows no rows. "Liste leeren" empties both the stack and the list. The layout, caption and column widths stay as they are. The tenth row is keyed "10e". Records added while the list is open only show after it is reopened. A row click opens the tooltip, and closing the window closes it. The maximize image and caption double-click still work, and focus still sets `gListHasFocus`. Because the tests pass the real tooltip adapter, they exercise the full path through it.

Beyond this file, I want a test that opens the list the way a user does, through the `mnu_apperror` menu action on a loaded main window. It should click the first row and check that the tooltip's text equals `errorToolTipText` for that record. It should also check that closing the list leaves no tooltip. That proves the menu handler really passes the details window. A second test should destroy a main window, then drag and export from a tooltip. It should confirm that no file request happens, because there is no list left to export.